This validation code keeps its own private helpers for reading the current calculation method as a number and testing it against a list of method numbers. Other parts of the project need the same query, so the logic is likely to be copied and drift apart. One predicate is also named after a step number ("step 10") rather than what it checks, and a nearby comment elsewhere labels its block "Step 8". Please have every check use one shared way of asking about the current method, and give the step-numbered names descriptive wording. Validation behaviour must stay exactly the same.

At the moment the anonymous namespace defines Method(), which casts CurrentMethod to int, and MethodIn(), which runs std::find over an initializer list of method numbers. IsMethod3To5 is built on MethodIn({3, 4, 5}). Through the rest of the file the checks call these helpers directly. CheckReferenceEntries treats method 2 specially when it stores LibIndex. CheckSumOfFractions runs only for method 7 and skips op_GRAD. CorrectNitrogenForAir runs only for method 2. AppendExtraComponents returns early for methods 8 and 9. The mixture checks in CheckComponents and CheckMixConcentrations gate kind 1 on methods {2, 3, 4, 5, 9}.

The problem is that "which method is active, and is it one of these" is a project-wide question answered by file-local code. I want to move every call site to the shared CurrentMethodIndex() and CurrentMethodIn(...) and then delete Method() and MethodIn(). I keep IsMethod3To5 as a thin name over CurrentMethodIn({3, 4, 5}), because its callers read better that way. Before I switch over, I need to confirm that CurrentMethodIndex yields the same integer as static_cast<int>(CurrentMethod), and that CurrentMethodIn is a plain membership test with no reordering or offset. If either one maps the enum differently, a gate such as "method 2" would quietly point at another method. I also need to check whether <algorithm> and <initializer_list> are still needed here once std::find has moved out.

Step10Applies is the other sore point. The number says nothing to a reader. The function actually decides whether an operation must verify that its first gas mixture, MixData1, contains every component of the analyses. That is always true for op_ACCURACY and op_STABGRAD. For op_GRAD it holds under methods {2, 3, 4, 5, 9}, for op_CONTROL under {3, 4, 5, 8}, and it is false for every other kind. I'm renaming it ChecksMixtureCoversComponents and adding a short comment. The only caller is the guard on the first CheckComponentsInMixture call in CheckComponents, and I update that call. In the other file, the StoreResult comment drops its "Step 8:" prefix for the same reason and keeps its description of what gets written.

I considered a bigger cleanup. CheckComponents and CheckMixConcentrations both compare static_cast<int>(kind) against raw 1 and 2 and repeat the same method list. Folding those into named predicates is tempting, but it changes more lines than this task needs and raises the risk of altering behaviour. For now I only swap the method helper inside those expressions and leave the kind comparisons as they are.

The edge cases are all about keeping behaviour the same. AppendExtraComponents has to keep its "8 or 9" early return. CheckReferenceEntries has to keep the "j >= 0 or method 2" branch that writes -1 indices instead of collecting missing names. CheckSumOfFractions has to stay inert outside method 7. Any method value outside the listed sets has to keep falling through to false. It's worth grepping the whole project for other private copies of Method() or MethodIn so they can move to the shared helpers too, and for any remaining mention of Step10Applies.

A test should pin down the full truth table of ChecksMixtureCoversComponents across operation kinds and method indices, including a kind that hits the default branch. It should also confirm that the method-gated routines fire only for their listed methods. A good set: nitrogen correction only under 2, the sum-of-fractions check only under 7 and not for op_GRAD, extra components skipped under 8 and 9, and the kind-1 mixture checks enabled exactly for {2, 3, 4, 5, 9}.